Each time the problem list refreshes, the findings throw away both row lists and build them anew, and the panel hands a fresh copy to its model. On a large menu this touches a lot of memory even when nothing changed. The list should reuse its memory between updates, and should learn cheaply whether the rows differ, so that it can skip work when they do not.

Today `update` clears `m_problems` and `m_undecided` and reserves room again each time (twice the entry count for problems, once for undecided). `addRows` then pushes onto the plain vectors. The panel merges both lists into a new vector and passes it to `setRows`, which can only find out by comparing whether anything moved. I want the rows written over the previous ones in place. A small private helper, declared in the header as `RowList` and defined in the source, keeps a write position. It overwrites an element only when it differs, appends when it runs past the end, and truncates at the finish. It records whether any of these happened. `addRows` takes that helper instead of the raw vectors. `rowsChanged()` exposes the result, and `m_rowsChanged` starts true so that the first view counts as a change.

Reserving must now grow capacity only when it is short, not on every call. The room should cover the most rows one entry can produce, so the vector does not move while it is being written. The header comment on `problems()` warns that the lists are rewritten in place. Because of that, the panel has to read the selected nodes before it scans, since its model reads those same rows. The panel also keeps its merged vector in a member and reuses it. `updateEntries` must set the flag too. Probably the same in-place approach applies to it; that still needs a check. Tests should assert that `rowsChanged()` equals a real comparison of both lists before and after each update, on both the `update` path and the `updateEntries` path, including when rows shrink or only change in place.